The saturation curve is now also evaluated two channels at a time for the stereo stage, but nothing checks that this two-lane lookup gives exactly the same results as the existing one-value lookup. Any difference would make the left and right channels drift from the scalar behaviour in ways that tolerance-based tests would not catch. I want a test that holds the two-lane lookup to the scalar one bit for bit. It should cover the full range of input values of both signs, the boundaries between table cells, and every special value.

The existing SaturationCurve tests exercise only the scalar Value. They check that non-finite inputs give no NaN, that the largest finite double saturates near -0.5957, and that zero maps to zero. The two-lane lookup, Values on a Lanes pair, has no test of its own. Its contract should be stricter than "close": it has to reproduce Value exactly, so that the stereo strip keeps matching the scalar behaviour. So I compare the raw bytes with memcmp rather than using EXPECT_EQ or a tolerance. That catches a 0.0 that comes back as -0.0 and any NaN difference, which ordinary equality would hide or get wrong.

The inputs need to reach every branch the vector code might take differently. The fixed list covers both zeros, denorm_min, the negative smallest normal, plus and minus max, both infinities, both NaN signs, 1e300 and 3.0. Table cell crossings are where index rounding could go wrong. Cell i starts at r = i / kScale, which maps back to v = 3r/(1−r). I take the next double below that v toward zero, and skip any r of 1 or more. On top of that, a fixed-seed xorshift generator supplies arbitrary bit patterns, which reach huge, tiny and NaN inputs. It also supplies mantissas scaled down by up to 59 binary orders of magnitude, so the ordinary range gets dense coverage. Seeding it with a constant keeps the test deterministic.

I feed overlapping consecutive pairs, v[i] and v[i+1], so every value except the first and the last is checked in both lane 0 and lane 1. This matters because a lane-specific bug would otherwise go unnoticed. I use ASSERT_EQ to stop at the first mismatch, and the failure message prints the input and the output it produced. The file needs an include for vector. MakeLanes and Lane should already be reachable through the curve's header, though that still needs a look.